Scanning for ISDB-T goes wrong when the scan list steps on an 8 MHz raster. Today StartTune forwards the scan's raster as the tuning bandwidth for every terrestrial system. ISDB-T channels are 6 MHz wherever ISDB-T is broadcast, so passing 8 MHz can stop the demodulator from locking. We want ISDB-T carriers found and reported correctly whatever raster the scan uses, including carriers that sit slightly off the raster, like the usual 143 kHz offset. The end-to-end scan should find an ISDB-T transponder next to the DVB-T, DVB-C and ATSC ones.

In StartTune, when IsTerrestrial is true for the delivery system, the code always adds a DTV_BANDWIDTH_HZ property of bandwidthKHz times 1000, where bandwidthKHz comes from the scan step. For DVB-T and DVB-T2 that is correct, since the raster is the channel width. ISDB-T also counts as terrestrial, so it gets whatever raster the user picked. A scan stepping by 8 MHz then asks the demodulator for an 8 MHz ISDB-T channel, which is wrong: ISDB-T is 6 MHz everywhere it is on air.

One fix is to pass 6000 kHz explicitly for ISDB-T. I prefer to leave DTV_BANDWIDTH_HZ out for SYS_ISDBT and let the driver's default stand. That default is already right, and it stops us from hard-coding a channel width for the driver. The rest of the terrestrial block stays as it is: the code rates, guard interval and the other AUTO settings are still sent. Only the bandwidth property is skipped, so the property count for ISDB-T drops by one.

Edge cases. The 143 kHz offset is the interesting one. An ISDB-T carrier at 563143 kHz, reached from a scan at 563000 with Stop 563001 and an 8 MHz step, should still be reported at its true frequency, 563.143 MHz, with BW 6 Mhz. The reported frequency comes from the demod, not from the scan point. I also need to make sure DVB-T and T2 still receive the raster bandwidth, and cable does not, as before.

For the unit test on tuning, I add an ISDB-T attempt to the existing "sets the system first" test. It tunes at 563000 with an 8000 kHz raster and asserts that the resulting property set has no DTV_BANDWIDTH_HZ entry. The assertion message should say why: the driver's 6 MHz is wanted, not the scan's raster.

For the end-to-end scan test, I extend kScanBand. The simulated device now lists ISDBT among its systems, and I add a Transponder6 at 563143 with 6000 bandwidth, Standard=12, Modulation=20 and Snr=24. kScanConfig gets a matching Scan4 at 563000 with Step=8 and Std=7. Standard 12 and Std 7 look like the simulator's and the config's codes for ISDB-T. That needs a quick check against their enums, but 64QAM being printed for Modulation=20 matches the DVB-C entry that uses the same code.

The expected output then gains the line "563.143 Mhz, BW 6 Mhz, ISDB-T/64QAM, 24.0 dB", and the total rises from 5 to 6. The "Total tranponders found" spelling must stay as the program prints it. The never-locking 490 MHz check and the DVB-T2 report checks are unaffected. Together these pin the behaviour down: an ISDB-T carrier off an 8 MHz raster gets found, and it is reported at its real frequency and 6 MHz width.